Widgets that draw their own text (labels, buttons, icons, app tabs) build a fresh text object for every line on every frame, only to paint it once and throw it away. Redrawing should not allocate a throwaway object per text run. Text that widgets draw this way must look exactly as it does now: same placement, alignment, style and colour, and the same vertical centring as a standalone text object given that area.

Today Label::draw, Button::draw and Icon::draw each call Text::create, set alignment and either style or size, place it, then paint. Button and Icon also work out a line height by hand to centre the rect vertically. Text::draw already does that centring itself: it counts lines, computes lh from currentTheme().font(style_) and starts at b.y + (b.height - lines*lh)/2. So I move the body of Text::draw into a free function, drawText, that takes painter, area, text, size, style, colour and alignment. Text::draw just forwards its members, so standalone text renders the same. Button and Icon call it directly with their full bounds, which lets me drop the manual lh arithmetic. I don't want to cache Text objects as widget members instead. draw is const, and I'd have to keep the text, colour and size in sync with widget state.

Edge cases: the function works on a string_view, so the line splitting switches to string_view::npos, which has the same value as std::string::npos. Button used FontFace::Bold for lh and Icon used Regular. drawText gets the face from the theme's font(style), so I need to check that {.bold = true} maps to Bold and {} to Regular. Label previously left the Text at its default size, the theme "text" size, and now passes textSize(), so I should check those agree. AppTabs gets the same treatment with rect r instead of bar; r's height probably equals bar. A test should pin single-line centring, Trailing/Center x, and multi-line spacing.